Paths with non-ASCII names, such as a list in a folder called "曲 リスト", do not work reliably on Windows. Several places turn a UTF-8 string into a path, or a path into a string, in a way that reads or writes the ANSI code page there. So checking a list, entering the play folder, loading a list and detecting changes on disk can fail or show garbled names. Every name should be treated as UTF-8 on every system, the same way in each place, so that Japanese folder and file names work.

The save-file code already gets this right on its own. It has two private helpers, fromUtf8 and utf8Name, which go through std::u8string so a narrow string is never read in the code page. The rest of the program does not share them. The check command builds a path from currentDirectory and the file name with std::filesystem::path and calls .string(). enterPlayFolder builds a path straight from the argument. ProgramLifecycle hands listPath() to std::fopen and to filesystem calls as a narrow string. The file utility rebuilds the native path inline inside readFile. On Windows all of these but readFile reinterpret UTF-8 bytes as ANSI.

Rather than copying the two helpers into each caller, I move them into the file utility as pathFromUtf8 and utf8FromPath and have the save-file code use those in place of its private copies. The behaviour stays the same there, and only the names change in describe, isTemporaryOf, copyInto and findTargets. I also make the reading-open helper public as openFileForReading, taking a UTF-8 string and using _wfopen on the converted path on Windows. That way ProgramLifecycle's loadList and listChangedOnDisk can use it instead of std::fopen. Its is_regular_file and last_write_time calls wrap listPath() in pathFromUtf8. The check command joins the two converted paths and turns the result back to UTF-8 for readFile. enterPlayFolder reports the folder through utf8FromPath. Any other place that feeds a narrow string straight into a path still needs a look.

A test should run the check on a list inside a folder with a Japanese name and a space, such as "曲 リスト/a.lst", and expect the normal output with no errors. The test fixture must itself create that folder and file through pathFromUtf8. Otherwise it would create a different, code-page-named path on Windows.